When a beacon starts playing, the station gives no outward notice of which beacon is on the air. The UI, or anyone watching the station, should learn the name of the beacon once its playback actually begins. Then operators can see which scheduled or manual beacon is transmitting.

Today TStation::OnPlayStart only calls engine_.PlayStarted(), and the station emits no signal about beacon playback. TRepeaterEngine::StartBeacon knows the beaconIndex it was given and sets the mode state, but it does not keep that index. By the time playback begins, nobody can say which beacon is on air. So I store the index in TStationState as BeaconIndex, defaulting to -1, and set it in StartBeacon just before the beacon event starts. I emit from OnPlayStart, not from StartBeacon, because the notice should mean the audio has actually begun. If StartEvent fails, no play start follows, so nothing is emitted.

In OnPlayStart I emit BeaconStarted with the beacon's Name. This happens only when ModeState is msBeaconWave or msBeaconCW and the index is within 0 to Count() minus one. The bounds check covers a beacon list that shrinks after a config change. The mode check stops ordinary playback from being reported as a beacon. BeaconIndex is never reset, so a stale index may linger, but the mode check guards that case. Tests should pin down three things: a single emit with the right name for both wave and CW beacons, no emit for non-beacon playback, and no emit when the index is out of range. The new signal also needs a declaration in the header.